The diphone database builder rewrites the files that a running game reads. Today it writes each file straight over the old one, truncating first. It also copies the translator's rules and exceptions files over the old copies in the same way. A game already running, or one starting while a rebuild is in progress, can then open a file that is empty or half written. The wanted result is that every file the builder writes or copies appears whole. A reader should see either the complete old content or the complete new content, never a partial file.

Right now `WriteFile` opens an `std::ofstream` on the final path with `trunc`, writes the bytes and reports whether the stream is still good. From the moment the file is truncated until the write finishes, anyone opening that path sees a short file. The two translator files, `regras.rgr` and `portug.exc`, go in through `fs::copy_file` with `overwrite_existing`, which is probably the same truncate-then-fill in place. The game's reader of the sound file has been reworked alongside this so that it reads units through a file handle and treats a short read as damage. That helps, but the files should simply never be half there.

The fix is to write under a temporary name next to the target and then `fs::rename` it into place. A rename within one folder replaces the directory entry in one step. A game that already holds the old file open keeps reading the old data, and a new opener finds either version whole. I suffix the temporary with `getpid()` so that two builders running at once do not share a scratch file. The ofstream gets closed explicitly before checking, so that buffered write failures are caught. If the write fails, the temporary is removed and I return false. If the rename fails, I remove the temporary and return true unless that removal fails too.

The core becomes a `std::string_view` overload, and the byte-vector version forwards to it. For the copies I read the source whole with `text::ReadWholeFile` and pass it through the same path, instead of using `fs::copy_file`, so that the copies get the same treatment. Failure to read the source now counts as a failed copy. At the call site, one combined check replaces the shared `error_code`.

A test should check that a successful write leaves no `.new-*` file behind and that the target holds exactly the given bytes. It should also check that a failed write leaves the old target untouched, and that a missing source makes the copy report failure.